The global settings page reads and writes the "autorun" flag only from the stored settings. When autostart is actually controlled by the system service, the page can show the wrong state, and saving it does nothing useful. The page should show and change the real autostart state, and say when the service controls it.

Right now the dispatcher calls orvaCGIGlobalConfig with only the body and the connection. That handler builds its JSON from g_globalSettings.AutoStart, so "autorun" is a stored field with no tie to whether the service is really enabled at boot. To get the real state, the handler has to ask the service layer. That query probably needs the same serviceLock that answerStatus already passes to orvaCGIStatus, so the global config handler should take the lock from the Call too. Passing the existing lock is better than taking a new one inside the handler. It keeps one owner of that mutex and avoids locking it twice on the same request.

In this file the only change is the call site, because the handler signature gains the lock reference. The handler then queries autorun once per request. On GET it reports the managed value plus an "autorunManaged" flag. On POST it checks the form before applying the settings and the autorun change together. A test should pin down that GET shows the service state when managed and s.AutoStart when not. It should also check that a bad POST leaves both the settings and the service untouched.